The benchmark's goals line for resident memory prints the extra megabytes over the bare window with one decimal. The threshold is 1.5 MB, so a single decimal can hide how close the number is to the limit. Print it to two decimals.

The summary in main prints three goal lines. The resident one formats extra_mb with %+.1f and then marks it "met" when extra_mb <= 1.5. With one decimal, a value just over 1.5 can print as "+1.5 MB" next to "MISSED". Values a little under the line all collapse to the same figure too. The reader can't see the margin, and the printed number and the verdict can look like they disagree. Showing two decimals makes the gap to the limit readable. The memory goal is the one measured against a tight MB budget, so that extra precision is worth having there.

I'm only changing the format specifier to %+.2f. The sign stays, the comparison stays at <= 1.5, and the other goal lines keep their formats. I'm not switching to KB, because MB matches the goal text. The other files in this batch only re-wrap long lines and realign a comment, so none of them changes this output. Anything that parses this output probably needs a look.